The dataset's title list and the record shown beside it can disagree. The list comes from a separate row-id query, so when the command uses an index, a sort or a descending scan, the titles may not come in the command's order. Each later move looks the record up by row id, so after another program writes to the book, a title can show some other row's fields. A table with its own column called "rowid" breaks the lookup. A lock held elsewhere freezes every move. A failed read leaves the cursor half-moved. A crafted book can exhaust memory or run without end. Listing, moving and showing records should stay correct and bounded.

Today readSnapshot tries readByRowId whenever the command looks like a simple select on one table. readByRowId checks isTable and builds a second query, "SELECT rowid, listed FROM table" plus the command's tail. The engine plans that query on its own, so nothing ties its row order to the order of the user's command. The table name goes in unquoted, and "rowid" is taken as given, so a table with a column of that name returns that column instead of the real row id. Each move then runs loadCurrentRecord, which reads the record fresh by row id with no check that the book is unchanged. setCurrent moves `current` before that read, so when the read throws, the cursor already points at the new row with empty values. The fallback, wholeRows, keeps a QStringList for every row with no limit, and listEnds uses int offsets.

I want the row-id path used only when it is provably equivalent to the command. I read the EXPLAIN program, and I allow the path only if the command opens at least one cursor, every one an OpenRead on the table's root page, and has no other Open, no Sorter, no VOpen, no Prev and no Last. Such a program is a forward scan in row-id order, so a NOT INDEXED scan of the same table with the same condition gives the same rows in the same order. Comparing plans by text would be fragile; the opcode check is narrow and conservative. Views have no root page here, since tableRootPage looks only at tables and returns 0 otherwise. WITHOUT ROWID tables fail the compile probe. If all three usual names, rowid, _rowid_ and oid, are taken by real columns, freeRowIdName finds nothing and the data is read whole.

Most books are small, so I prefer holding them whole: under wholeBookBudget every field of every row goes into one UTF-8 buffer with 64-bit end offsets. A move then never touches the file, and writes made elsewhere cannot change what is shown. Larger books use the row-id path, and so does a small book whose whole read fails, for example on a damaged page. In that case only the bad record fails when it is shown, and the list still appears.

For the row-id path, staleness is the real hazard. I read the list inside one read transaction and record SQLITE_FCNTL_DATA_VERSION there. Each record read opens its own transaction, compares that version and, if another program has committed since, marks the book changed and shows the record empty from then on, rather than a different row under the listed title. Moves also get a short lock wait, the smaller of the connection's wait and 200 ms, and restore the connection's own wait afterwards, so a lock held elsewhere is reported instead of freezing the window. That needs lockWait/setLockWait on the connection, and I still have to check that the busy handling there actually honours the stored value.

moveTo reads the record first and only then calls setCurrent with the values, so a failed read leaves the dataset and its bound controls on the old record. open cannot refuse the rows it has already read, so it opens on row 0 with an empty record and then rethrows the error. Both snapshot kinds stop with an EDatabaseError at maxSnapshotRows or maxSnapshotBytes, so a recursive view or huge computed titles end in an error rather than exhaustion.

Tests should pin down several things: the list order equals the command's order when an index or ORDER BY is involved; a table with its own rowid column shows correct records; after another program inserts or deletes, a large book shows empty records instead of shifted ones; a move during an exclusive lock held elsewhere throws quickly and keeps the current record; an oversized result fails to open. The test helper needs to run arbitrary SQL in another program. The memory benchmark has to stop holding small books to the floor, because they now grow with their answers by design.